The shell's key handlers decide which window a keypress belongs to by asking Qt whether that window is active. That check is wrong in two directions. A key typed into a window the instant it opens, before Qt counts the window active, gets lost. A key typed into another window, or into a dialog over it, can be acted on as if it belonged here. The About window's Escape, the lock screen's Return and Enter, and the other handlers should each act only on keys actually addressed to their own window.

Today the AppDelegate's keyPressed handler closes the About window on Escape when m_aboutWindow exists and isActiveWindow() is true. The state that tells the key filter whether the main window's lock screen is up is built twice, once in OrvaneApp and once in the test fixture. Both copies also test isActiveWindow(). Activation lags behind the window that really received the press, which is why keys get dropped or misdirected. The keyCache apparently knows which window a press went to, and KeyPress::addresses compares that window directly. It only falls back to isActiveWindow() when the press carries no window. So I want the About handler to ask m_context.keyCache.isFor(m_aboutWindow) instead of checking activation. That check also has to return false when the window pointer is null.

To keep the two copies of the state from drifting apart, I'll give AppDelegate a keyState() that builds the KeyMonitor::State from press.isFor(m_mainWindow) and lockScreenShown(), and have OrvaneApp and the fixture call it. MainWindow, DropDownWindow and InExportPage get the same isFor guard. Tests should cover several cases: a key pressed right as a window opens is honoured, and a key sent to another window or to a dialog over it is ignored.